When a shortcut opens a file on a network share and the user has asked for an alias (by preference or by holding Control), building the alias begins only after the opening has finished. By then the kernel's cached facts about the share have expired. Every read of the target, its folder, its volume and its sidecar then goes back to the server, so saving the alias is slow. The alias should be ready quickly after the opening, with the same result as now.

Today openInForeground launches the application and calls bringToFront. Later, AppController calls convertToAlias, which goes to saveAsAlias. That builds the record with JLAlias::aliasWithPath and writes it. writeAliasFile then collects the target's Finder information, kind code and icon names at write time, all after the opening. On a GVfs share each of those reads misses the now-expired cache and goes to the server. The work needs to happen while the target's facts are still cached, which is during the wait for the application to come to the front.

I will tell the shortcut beforehand that an alias will follow, through an off-by-default flag that AppController sets from the same convert condition it already uses. After a successful launch, openInForeground starts a std::async worker that calls JLAlias::aliasReadyToWrite. That function takes the record and the writing facts together, so writeAliasFile asks nothing more of the target. saveAsAlias then takes the result, but only if it was made for the same target path. Otherwise, or if no thread could be started (system_error), it builds the alias itself as it does now. Nothing is written to disk before saveAsAlias, and icon rendering stays on the main thread. The future lives in an optional member, and destroying it waits for the worker. The alias type changes to shared_ptr, which the future carries.

Tests should check three things. The alias saved after an opening matches one made fresh. A mismatched target path falls back to making the alias now. With the flag off, no worker is started.